The dataset grid widget's public methods are named in PascalCase (Load, Clear, RowCount, CurrentText). The rest of the Qt-based code uses lowerCamelCase, including the grid's own inherited Qt methods. This mismatch makes the grid read inconsistently at every call site in the search and browse windows and in the tests. The grid's public names should follow the project's lowerCamelCase convention, with no change in behaviour.

DatasetGrid is a QTableView subclass whose own API (Load, Clear, RowCount, CurrentText) is PascalCase. Right next to it sit Qt calls like setCurrentIndex, currentIndex and hideColumn. Its model has the same split: Load, Clear, Text and SetIndicatedRow sit beside Qt's rowCount and index. Callers such as TfSearch's FormShow, iSearchButtonClick, the two double-click handlers and iCloseButtonClick mix both styles. The database layer (TDbQuery's Close, SQL, Open) keeps its PascalCase names. I am only renaming the grid and its model, so the dataset calls stay as they are.

I rename load, clear, rowCount and currentText in the header and the implementation. I also rename the model's load, clear, text and setIndicatedRow. The grid's rowCount becomes the same name as QAbstractItemModel's rowCount, but they live on different classes, so there is no clash. The grid's rowCount still forwards to model_->rowCount(). It is probably worth checking that no QTableView member named clear or load is hidden by accident. Every caller has to follow: TfSearch, TfBrowse's showItems, the popup and menu handlers, and locateCurrentDocument. The end-to-end, browse-window and search-timing tests also use these names. Behaviour stays identical: load still makes the first row current, and currentText still returns nullopt when there is no current row. The existing tests cover the change once they compile against the new names.